When the engine is reset and a root or shared key-material file is too long, the error names a wrong length. Reading stops partway through the file, and the parse error then reports however many bytes had been read by that point, not the file's real size. That misleads whoever has to fix the file. Oversized files should be reported by their true length. Bytes read from the file should not be left lying in memory on any path, including read failures. The existing "resetEngine read/parse <root|shared> material failed." message prefixes should stay as they are.

Today `ResetEngine` calls `ReadSmallFile` with a limit of `(kMaxRecords + 1) * kRecordSize`. It then hands the bytes to `ParseMaterialFile` and wipes them afterwards. The read loop appends each chunk of up to 4096 bytes and stops as soon as `out.size()` passes the limit. For an oversized file, the parser therefore sees a buffer whose length depends on where a chunk boundary fell. The "newKeyChain key len {} is not correct" or "key item {} is larger than max value" text then reports that partial count instead of the file's length. There are other gaps too. On a read error, neither the accumulated `out` nor the stack `buf` is wiped. And the same read-then-parse sequence is written out twice, once for root and once for shared.

I want one function that reads a material file and returns parsed items, with the caller-facing messages built inside it. Because the read and parse prefixes both depend on `which`, `ResetEngine` can pass the error through unchanged. The length rule moves into a separate `CheckMaterialFileLength(std::uint64_t)` beside the parser, and `ParseMaterialFile` calls it first. That way a file that is too long can be judged by a number alone, with the same wording, without holding its bytes. Taking `uint64_t` rather than `size_t` keeps a large file size from being narrowed.

The reader keeps bytes only while the running `total` is at or below `kMaxRecords * kRecordSize`. That is exactly the largest usable file, so the old "+1 record" slack is no longer needed. Once the total passes that limit, the collected bytes are wiped and cleared, and from then on only the length matters. I considered simply reading to the end while counting. For a regular file, though, `fstat` already gives the size. So if `S_ISREG` holds and `st_size` is greater than what has been counted, I take `st_size` and stop. Otherwise, for a non-regular file, or if the status size looks no larger than what was counted, I keep reading and counting until EOF. Reading to EOF discards data without storing it, so memory stays bounded. The final `total > kLimit` check then reports through `CheckMaterialFileLength(total)`. Since the total is over the limit, that always yields an error. Its text is either the "len" message when the size is not a multiple of `kRecordSize`, or the "item" message with the true record count.

On wiping, `buf` is wiped on both the error path and the normal path. `out` is wiped on a read failure, when switching to counting only, and after parsing. The EINTR retry stays, and the descriptor is closed on every path.

Elsewhere, `ResetEngine` loses its two inline blocks and calls the new function with "root" and "shared". `FileTime` handling and the "read ... file info failed" messages stay as they are. `ReadSmallFile` probably has no other callers; I still need to check before removing it.

Tests should pin down several cases. A file of exactly `kMaxRecords` records must parse. A file one record longer must report "key item" with `kMaxRecords + 1`. A large file whose size is not a multiple of `kRecordSize` must report "key len" with its exact size, even when that size is well past the limit. An empty file must still give the "len 0" error. A missing file must produce the "resetEngine read root material failed. open ..." prefix, and the shared file must get its own prefix. Finally, a pipe or FIFO that is longer than the limit should report the counted length.